The asset registry and the texture manager each carry their own copy of the same "hold" logic: a nesting count plus a list of strong references that keep things alive while a hold lives and are let go when the last hold ends. The copies already differ in small ways. Callers should still write THold, while both managers share one implementation so their holds behave the same.

Today each manager's THold constructor bumps its own mHolds. On the first hold it pushes a strong reference to every live entry into mHeld: locked weak_ptrs in TAssetManager, handles to each wrapper in TTextureManager. AddAsset and getTexture append only while mHolds > 0. The destructor guards against a count already at zero, decrements, and on the last hold swaps mHeld into a local. Releasing those references may destroy an asset or wrapper that then takes itself out of mAssets or mWrappers, so the release has to happen outside the member list. I want that count-and-list logic in one shared template, with each manager exposing only static BeginHold and EndHold, and THold kept as a typedef so existing callers probably compile unchanged.

Because AddAsset and getTexture will call Keep without checking, Keep itself must ignore references when no hold is active. Begin must report true only for the outermost hold so the bulk capture runs once. End must stay a no-op at zero, as the old guard was, and must empty the list before the references drop. Tests should cover nested holds keeping entries until the outer one ends, additions during a hold being kept and those outside it not, and a release that re-enters the manager during End.